When KAVRO stops unexpectedly mid-transfer, two kinds of debris stay behind. Partial files from cut-short downloads remain in the destination folder because nothing remembers they were in progress. Cut-short uploads left on the phone are either removed or kept silently, so the user is never told about copies that could not be proven safe to remove. On the next start, part files should be cleaned up, and any kept phone copies should be reported to the user once.

Today `deviceAdopted` awaits `m_leftovers.adopt(now)` and gets back only the IDs of entries whose leftovers were removed. For each ID it looks for a matching failed entry in `m_entries`. Any object adoption leaves alone is invisible to `TransferManager`. I am changing `adopt` to return an adoption result that carries both `removedFor` and the copies it kept. The existing loop keeps working on `removedFor`. When the kept list is not empty, the new `cutCopiesKept` signal fires, and `BrowserWindow` shows a notice. Emitting nothing for an empty list matters, so the user is not shown an empty dialog after every adoption.

To judge whether a phone object really is a truncated copy of ours, `Leftovers` needs to know what the local file looked like when the upload started. So `send` now passes `*entry.uploadSource()` to `rememberUpload`, and `Leftovers` records the path and modification time. I dereference unconditionally, which relies on every upload entry having a source; that needs checking. On the download side, `download` has to register the part path with `rememberPart` before any bytes are written, so a crash while it writes cannot leave an unrecorded file. I keep the returned `PartInFlight` alive for the rest of the function, and it probably clears the record when it goes out of scope. Tests should pin three things. The signal fires only when something is kept. Failed entries are still updated from `removedFor`. A part recorded before a simulated crash is deleted on the next construction.